Several operations that can fail report their result differently today. Saving the window bitmap and writing a PNG from it return a std::string that is empty on success. The chart save returns a QString. Connecting to a live source returns a bool plus an optional error out-parameter. Callers have to remember which convention applies, and an empty string standing for "it worked" is easy to misread. I want all of these, and their callers and tests, to use one shared success-or-failure result that carries the reason when something goes wrong.

In the image-writing code, Write_Image, Save_Widget_Bitmap and Write_Png_From_Bitmap all return std::string. An empty string means success. Otherwise the string holds a Qt error text from QSaveFile, QImageWriter, QFile or QImageReader, converted with toStdString, or a fixed message such as "the window could not be copied". The project already has an Outcome type with Outcome::Done(), Outcome::Failed(std::string), a boolean test and why(). MainWindow, ChartWidget, LiveController and the Platform interface are moving to it, and these functions feed QtPlatform::Save_Window_Bitmap and Write_Png, so they need to return Outcome as well.

Nearly every failure path here starts from a QString errorString. I'll add a small local helper, Failed(const QString&), in the anonymous namespace next to To_QString so each early return stays one line. Fixed messages pass straight to Outcome::Failed. Write_Image keeps its existing order: it calls cancelWriting before reporting a writer failure, and it commits only after a successful write. It returns Outcome::Done() at the end. The failure and success paths stay the same, and the message text is unchanged. Save_Widget_Bitmap can return Write_Image's result directly. The rest of Write_Png_From_Bitmap, including its remaining returns, has to move to Outcome too.

Other code has to follow. QtPlatform's overrides and the FakePlatform test double need the new signatures. The Qt tests currently compare the returned string against an empty QString. They can compare why() the same way, which probably yields an empty string on success. If so, a failing test still prints the reason. Any other caller of these functions that still checks .empty() needs a look. The tests should confirm that a valid widget grab and a valid BMP-to-PNG conversion both succeed with no reason attached.